When two Folivo windows edit the same category, one window's save can silently overwrite what the other saved. The millisecond file timestamp cannot tell the versions apart when both saves land in the same millisecond. A save should notice that the file was replaced since it was read and must not overwrite the other window's version.

Today the only record of which data file a window read is the double from getFileTimestamp or getDescriptorTimestamp. That timestamp has millisecond resolution. Every safe save renames a fresh temporary file onto the data file's name, so two saves within one millisecond look identical. A stale window can then replace a newer file without noticing. What really changes on each save is the file itself: a new inode on the same device, plus a nanosecond mtime. I want the header to declare a small value type that holds those three fields. It should have known() and defaulted equality, and getters that work by name and by descriptor. The descriptor variant matters because the loader has to record the version of the file it actually opened, not of one renamed onto the name afterwards.

The rest follows from that. readBytes and loadXmlBytes pass the version out. The category store keeps it and hands it to safeSaveBytes. moveIntoPlace takes the lock on the old file first, then compares the locked descriptor and the current name against the expected version. On a mismatch it fails with the Replaced step and safeSaveBytes removes the temporary file. The user then sees a message saying where their changes were kept, or that they could not be kept in a file. A failed stat when the file is read yields an unknown version (inode -1), which skips the check rather than blocking the save. Tests should pin down that two saves within one millisecond produce unequal versions, that a mismatched expected version leaves the data file untouched, and that no temporary file is left behind.